The Win32 serial port always opens a device named from the fixed COM prefix plus the port number. There is no way to point it at a differently named device, for example a virtual or test port. Callers should be able to choose how a port number maps to a device name, while existing callers keep today's behaviour.

Right now Win32Port::open builds the device name inline as the "\\.\COM" prefix followed by the port number, then passes it to CreateFileA with no sharing. Since the name is built inside open, nothing outside can change which device is opened. That blocks tests that use a virtual serial pair, and setups whose devices are not named COMn. I'll move the default formatting into a free function in the anonymous namespace. Win32Port then holds a std::function<std::string(int)> member that defaults to it, and open calls that member. Passing a mapping function is better than a fixed prefix string, because a caller may need a name that is not just a prefix plus the number.

make_win32_serial_port() stays as it is, so current callers are unaffected. I'll add an overload that takes the mapping, stores it on the shared state and binds it the same way. The header declaration still needs adding. A caller passing an empty std::function would throw when open calls it; I'm not guarding against that. A test should show that the default still produces the COM prefix plus the number, and that a supplied mapping is called with the port number and its result is the name that gets opened.